The command-line tools parse options by hand in every subcommand, and each keeps its own usage and help text, which drift apart. Parsing, help and usage errors should be handled in one consistent way, and a file that cannot be loaded should count as a failure rather than a usage error.

Today, parsing is done by TakeOptionValue and TakeLoadOption, with ParseChip and ParseFill written by hand. Each command also carries a fixed usage string, such as kBurnUsage and the help text built from it, and the info test checks that help output begins with "usage: rm516x-isp info [--chip RM5164|RM5168]". I'm replacing this with CLI11. Options and validators, such as the baud-rate validator that turns a rate into its index in BaudRateTable, are declared once, and the help is generated from them. The prose that explains the command stays as a footer.

Generated help begins its usage line with "Usage: rm516x-isp info [OPTIONS]", and that line may not sit at offset zero. So the test should search the output for it, and print the output when it fails. A bare "--fill" with nothing else no longer produces the hand-written "needs a value" text, so I drop that case. The remaining usage cases still need their exact messages and exit code 2: unknown chip, bad fill byte, "--image-out" without a value, unknown option, and no file. Load errors now exit 1 instead of 2, so the burn tests that expect 2 for a missing file change, and one is renamed to match.